Several test files each define their own helper that counts how often a substring occurs in generated C code. Some name it occurrences and some count, but the bodies are identical. Tests should share one helper so the counting behaves the same everywhere and is maintained in one place.

Today this header defines an inline occurrences(code, text) that counts matches by calling find again from one past each hit. Starting the next search at at + 1 means overlapping matches are counted. At least four other test sources keep their own copy in an anonymous namespace, under the names occurrences or count, with the same loop. I plan to declare one occurrences(text, part) in the shared test utility header next to sameBits and define it in its source. The declaration's comment should say that overlapping occurrences count. In this header I drop the inline copy and bring the shared function in with using vela::test::occurrences, so existing calls still compile unchanged.

The files that call count need their calls renamed to vela::test::occurrences. The file that already used occurrences needs only the using-declaration. Because every copy ran the same loop, the counts should not change, and the existing EXPECT_EQ checks on memcpy( and similar strings act as the regression test. I still need to confirm that this header can see the utility header, possibly through an include, and that no remaining local definition clashes with the new using-declaration.